The calculator has no way to take back a mistyped digit. The only fix today is to clear the whole entry and type it again, which is painful with long numbers. I want a backspace that removes the last typed digit, including when the user switches between decimal and hex in the middle of typing. It should do nothing once the entry is no longer being typed.

Pasting also needs work. Text should be accepted from sources other than the clipboard. Text that is not a number should be ignored in a way the UI can notice. The UI also needs a way to put a ready value into the entry. Listeners should be told each time a value is shown, so tests and other views can follow along.

Today `runCommand` sends digits to `digitEntry`. That function builds the new entry, checks it against the cap with `refuseOverCap`, stores it in `operandStack_[level_]` and calls `show`. There is no command that undoes a digit. `paste` reads `clipboard_.text()`, runs `parseNumberText` on it, checks the cap and stores the result. So the only text that can be pasted is clipboard text. I would still need to check how `parseNumberText` treats text that is not a number. And `show` only publishes the text buffers, so nothing outside learns that a value changed or which command changed it.

For backspace I could re-read the decimal text, or keep a copy of every earlier entry. Re-reading breaks when the user types some digits in hex, switches with `CMD_DEC`, and types more. The text then no longer says which base each digit was typed in. Keeping copies costs a full big number per keystroke. The cheapest exact route is to record each typed digit with the base it was typed in. Each step was entry = earlier × base + digit, so one undo is (entry − digit) divided by base, and that division is exact. I will keep a small `typedDigits_` record. `digitEntry` pushes onto it, using base 10 or 16 from `decimalMode_`, and clears it first when `startNewEntry_` is set. `backspace` pops from it, does nothing when the record is empty, and stores and shows the result only if `divide` was not aborted.

The hard part is deciding when the record stops being valid. The simplest rule is a whitelist checked at the top of `runCommand`. Digits 1–0 and A–F, backspace itself, `CMD_DEC`, `CMD_HEX`, `CMD_COPY` and `CMD_REPAINT` keep the record. None of these change the entry in a way that breaks the multiply-add chain. Every other command clears it. Operators, paste and putting a value all replace or finish the entry, so a later backspace must not take apart a number the user never typed. `CMD_BACKSPACE` is not in `actsDuringError`, so it is refused while an error is shown, which fits.

For paste, I will move the work into `pasteText(const std::string&)`. `paste` then passes clipboard text to it, and a new `CMD_PASTE_TEXT` takes text from `inbox`, which other sources can fill. Reading goes through `readPastedText`, which returns an optional. When it returns nothing, the entry stays as it is and the observer gets `pasteIgnored`, so the UI can react. `CMD_PUT_ENTRY` takes a ready value from the inbox and shows it. It sets `startNewEntry_` to true, because a following digit should begin a new number rather than extend one the user did not type.

For the observer, `runCommand` records `runningCommand_` before it dispatches. `show` then calls `valueShown` with that id, the value and the decimal stage text, but only after `publish` and only when the command was not aborted. Other parts also have to change: the engine header needs the new members and observer pointer, the command ids need the new entries, the new pasted-text reader has to be written, and the UI has to fill the inbox and wire up backspace. The test helpers are gaining temporary settings, fresh windows and handling for modal dialogs, which UI tests for these paths probably need.

Tests should cover the following. Typing digits and backspacing returns exactly to each earlier value, including across a DEC/HEX switch in mid-entry. Backspace after an operator, a paste or a put value changes nothing. Backspace on an empty record is a no-op. Unreadable pasted text leaves the entry alone and reports `pasteIgnored`. A value over the cap is still refused when pasted. A digit typed after a put value starts a new entry. `valueShown` reports the id of the command that caused it.